KORVAT always opens dataast.sdb in the current folder and nothing else. Clerks need to open a register in another folder, open or prepare a shared register on a database server, and move an existing file register there, so that several clerks can work on one register.

Today the main form opens a fixed "dataast.sdb", and the command header declares only per-action commands like CetakKartuInventarisRuangan that return nothing. I want four register commands: open a folder's dataast.sdb, open a server register, prepare one as the database owner, and move the open file into an empty server register. They sit beside the other commands and take the same CommandContext. Unlike those, they return bool. True means the register they opened now replaces the open one. False means the open one stays as it was. The form can then reload, re-caption and reset its state only on success.

Edge cases matter. A file that is not a register must be refused without touching the open one. A server that is unreachable, or not yet prepared, must leave the clerk on the file. A test should check that picking a non-register file keeps the rows. It should also check that picking another folder's register shows its rows and changes the working folder to that folder.